In the price form, a counter price the clerk types is meant to give its home price. Today that only reliably happens when the clerk leaves the entry for another field. If the clerk types a counter price and clicks OK straight from it, the row should still be stored with the home price derived from what was typed. When the derived home price would not fit its field, the clerk should be told once, OK should be refused, and the stored row should stay as it was. Leaving by "&Saída" must not derive anything or raise a message.

Today CadastroPreco connects each counter entry's QLineEdit::editingFinished to deriveHomePrice. That signal fires on Return and whenever the entry loses focus, whether or not anything was typed. It does not tell apart leaving for another field or OK from leaving the form by "&Saída". When the derived home price does not fit, deriveHomePrice calls tell() itself and returns nothing. Whatever path triggered it, including the OK click that is completing the row, has no way to know the derivation was refused. So OK can go on and store a row whose home price no longer matches the typed counter price. The message is also not tied to refusing OK.

The tests hide this. Their type() helper calls setText and then emits editingFinished by hand. That is not what a clerk does: no textEdited fires and no focus actually moves, so the click-on-OK-straight-from-the-price path is never exercised. I want the helpers to behave like the clerk. typeOver focuses the entry, selects everything, and types with QTest::keyClicks so textEdited fires. type() does the same after making the form's window active, then presses Tab. The Esc and "&Saída" checks in escAsksBeforeTypedPricesAreDropped switch from setText to typeOver, and the cancel button gets a real mouse click. That way they still hold once the form reacts to typing rather than to text being set.

On the form side, I plan three changes. textEdited on a counter entry records which counter was typed, in a new member m_counterTyped. The derivation then hangs on shell::checkOnLeaving from a leaving_entry header, which fires when the entry is left for another field or for OK, but not for "&Saída". The check runs only if the entry being left is the one recorded, and clears the record first, so the same edit is never derived twice. deriveHomePrice now returns an optional frames::Refusal instead of telling the clerk itself. The caller tells it, and the refusal points back at the counter entry. I prefer this to a tell() buried in the helper, because the decision to refuse OK and the single message then come from one place.

Edge cases follow from the code. An empty counter reads as zero. Text that does not parse as a price returns no refusal, because OK's own validation already refuses it. In View mode nothing is derived. When the home price overflows, the home entry keeps the value it showed before, since setText is only reached on success. A counter that was not edited gives nothing on leaving, so merely tabbing through a stored row no longer recomputes its home price.

The new data-driven test, aCounterPriceLeftForOkGivesItsHomePrice, should pin three rows down. The first types 20,00 into PRECOBALCAO, presses Tab, sees 24,00 in the home entry, and clicks OK. The second types the same value and clicks OK straight from the price, then checks that the posted calls ran; the check on leaving probably runs through a posted call. In both, the table must hold 20,00 and 24,00 and nothing must have been shown. The third types 99.999,99 into PRECOBALCAOPASSAR and clicks OK straight away. It checks that the form stays open and that exactly one message was shown, starting with "O preço não cabe no campo (máximo 99.999,99).". The home entry must still show 12,00, and after pressCancel the stored row must still hold 10,00 and 12,00.

Something else in the project probably still needs checking. Any other caller of deriveHomePrice now gets a return value it must handle. OK's completion should be looked at to make sure it really waits on the check on leaving before it takes the row.